The skin engine names every window property it reads or writes with a loose C string, so nothing ties the code to the fixed set of names that other programs also use to read these properties. A misspelt or stray name compiles without complaint and quietly splits data across two properties. Some of these properties are written by other programs for the engine to pick up, and the engine must keep reading those from the window itself. I want the properties to be a closed, checked set, each tied to exactly one name, with those two behaviours still holding.

Right now every property access goes through a `const char*`. `GetSkinProp`, `SetSkinProp` and `SetSkinPropHandle` take a name. The `prop::` constants are strings, and so are the three fields of `SubclassSlot`, where `owner` uses null to mean "this slot keeps no owner number". Callers such as `SetOwnerNumber` and the text-colour helpers in the control procedures pass these strings straight through. The test helpers `Prop` and `Register` do the same. Any string at all is accepted, and I have no way to enumerate the set.

The underlying need is that the names are a contract. Other programs read these properties by name, and some of them write properties the engine consumes. If the key is a typed value rather than a string, the compiler rejects anything outside the set, and the name can be looked up from the key in one place. I'm making `SkinProp` the key type and keeping the `prop::` spellings as its values so call sites barely move. A name lookup gives back the string, and a count makes the set enumerable. I also want a way to ask whether a key belongs to the group that others set. Once keys are typed, the engine can probably hold its own values in a table indexed by key. Even then, the keys that others set still have to come from the window, or the engine would miss what those programs wrote. I considered keeping strings and validating them at runtime. That only catches mistakes once they run, and it leaves the set implicit, so a typed key is the better fit.

For `SubclassSlot`, the nullable `owner` string becomes `std::optional<SkinProp>`. `SkinSubclass` and `SkinSlotOwner` then dereference it after the existing check. The `number` and `procedure` fields become plain keys. The `kSkinSlot` and `kControlLayerSlot` initialisers stay unchanged. The ternaries that choose between `prop::Kj_Ztys` and `prop::Kj_Jzzts` just change their local's type. `SetOwnerNumber` takes a key. Other call sites across the project probably need the same mechanical retyping, and I still need to check them all.

The names themselves have to be reproduced exactly, including the irregular ones. Some use a `CK_` prefix beside others with `Ck_`. Some have odd capitals, like `Wxk_LBID` next to `Zqk_LbID` and `Fc_lbID`. Both `Kj_bjys` and `Kj_bjystmd` exist. Any normalisation would break the programs that read these properties. The order of the keys also matters to the test, because it indexes keys by position.

The test should pin the whole mapping from outside. It lists all forty names in key order and asserts the count matches. It checks that each key's name equals the listed string. It writes a distinct value through each key and reads it back two ways: with raw `GetPropA` under the listed name, and through `GetSkinProp`. For the eleven keys that others set, from `Kj_bjys` through `Fcsx_gycj`, it asserts they are flagged as such. It then writes each one with raw `SetPropA` and expects `GetSkinProp` to return that value, which proves the engine reads them from the window. Two negatives, `Hw_lbID` and `CK_Ggcj`, confirm the flag isn't set on everything. `CK_Ggcj` sits right next to the others-set group, so it is a good boundary case.

Finally, the existing test file's `Prop` wrapper and the `owner` default on `Register` move to `SkinProp`. The earlier tests then keep compiling with no other edits.